The consumable details (which counter is which, its id, and the option that clears it) are tied up with the tool's text report. The status companion needs the same details without the text-printing code, so they should come from one shared definition. Its JSON output must stay the same.

Today Consumables in the JSON writer calls ClearOptionOf, which returns a const char*. A null pointer means the counter has no clear option, and in that case the writer puts JSON null under "clear_option". The consumable table and the label matching move out into a shared consumables view, and the model header is reduced to the status companion's needs. With that, ClearOptionOf is declared to return a std::string, with "" meaning there is no option. So the writer cannot test the pointer any more. It has to hold the result as a string and check empty().

I keep the output contract exactly as it is: null for a counter that cannot be cleared, never an empty string. The generic roller kind has no clear label. A known kind whose reported label differs from its clear label is not clearable either. Storing the returned string in a local also means nothing points into a temporary.

A test should pin these cases down. A pick counter labelled "Pick Roller:" should give "--pick-roller-clear". A roller with an unrecognised label should give null, and so should a known kind under a label that does not match.